Writing the resume record for a torrent with very many files briefly uses far more memory than it needs to. The piece bitfield and the stamp list of every file get copied first, which for a million files is tens of megabytes of extra copying. The record should be written straight from the torrent's live state, with no copy in between.

Today TorrentCore::ResumeRecordText builds a temporary TorrentResumeRecord. It copies m_resume and the whole m_vecStamps vector into it and then calls the member Serialize. At a million files the stamps alone are 24 MB, so the copy doubles the peak, and the output string also grows by repeated appends. I'll add a static Serialize that takes the bitfield and the stamp vector by const reference. The member version becomes a one-line forward to it, so existing callers and the output format don't change. Inside it I reserve the final size up front, using kStampTag plus one kStampBytes per stamp, and I keep the early return for an empty stamp list.

I could instead have the core keep a TorrentResumeRecord as its state, but that would touch everything that uses m_resume and m_vecStamps. This change goes with the other memory work in Start, which fills the storage directly and takes the piece digests as one string. A test should check that the static and member forms give byte-identical output, both with stamps and without, and that Parse reads the result back.